In a right-to-left layout, the colour swatch in the data grid's "name" column is still drawn as if the layout were left-to-right, so it sits on the wrong side of the cell text. The swatch should mirror with the layout direction, so it sits at the cell's left edge when text starts at the right. Auto-fitting the column should stay consistent with where the swatch is drawn.

Today the delegate's paint calls PaintSwatch with the cell rect and two colours, and fitColumn asks SwatchGeometry for the swatch rect from visualRect(index). Neither passes a layout direction, so the swatch is always placed for left-to-right text. I'll give SwatchGeometry and PaintSwatch a direction argument. The delegate passes option.direction, which is the direction Qt paints that item with. fitColumn has no style option, so it passes the widget's layoutDirection(). I'd rather pass the direction than have the helpers read it from some global, because the geometry function stays pure and easy to test.

Mirroring only moves the swatch sideways, so its width should not change and the fit calculation should give the same width in either direction. Passing the direction there just keeps the two call sites in step. The existing test calls SwatchGeometry(c.cell) with no direction, so the new parameter probably needs a left-to-right default. The test should pin down that the right-to-left rect equals the left-to-right rect moved so that it starts one pixel inside the cell's left edge. An empty swatch must stay an empty QRect.